The posture evaluation tests each define their own `column` helper, which reads an integer field from every row of a Dataset. Several also define a `clickNode` helper that finds and clicks a catalogue tree node. The screens repeat their grid and button setup code in the same way. These copies should live in one shared place, so that a fix made once reaches every test and screen.

This store test has a private `column(rows, field)` in its anonymous namespace. It walks `recordCount()` rows and collects `value(i, field).toInt()`. The widget tests carry the same function word for word. The `clickNode` copies have already drifted apart: one checks `currentItem()` after the click and the other doesn't. That drift is the risk of keeping copies.

I'll move `column` into a shared evaluation test helper header and include it here. The local definition goes, while `kMember`, `kRoundShoulder` and `kShoulderRegion` stay where they are. Callers keep the unqualified name `column`, so their call sites should not need edits. I have to check that nothing else in this translation unit declares a `column` that would clash with the shared one. The existing store tests should still pass unchanged. That they do is the check that the shared helper behaves exactly like the local one did.